The `aufnehmen` command's `--ausgabe` VCD file should be opened and locked before the recording starts, the same way `--trace` handles its file. Today a path that cannot be written or is already in use is only noticed afterwards, and the recorded data is lost. The help text should say this.

The `ausgabe` option of `aufnehmen` currently says only that it names the VCD file for the recording, with a .gtkw file for GTKWave written next to it. The user has no way to tell when the file is opened. If it is opened only after the recording ends, a bad path or a file another process holds fails after the capture time has already been spent. `--trace` apparently opens and locks its file up front, so I want `--ausgabe` to behave the same way. Then the user gets one predictable rule, and an error shows up before anything is recorded. I should probably reuse whatever opening and locking path `--trace` uses rather than write a second one.

The help text changes along with the behaviour. I'm keeping the .gtkw note and adding that the file is opened and locked before the recording, as with `--trace`. The open and lock logic itself lives in the command's handler, which I still need to check. The .gtkw file is probably still written afterwards. Tests should cover two cases. An unwritable or already locked `--ausgabe` path must abort before the recording begins. A normal run must still produce both the VCD and the .gtkw file.